The shared test helper that gives each test a throwaway file only holds one file, always named q.snr, in its own random folder. It also creates that folder with create_directories, so a name already taken is reused rather than refused. Tests that need several files, a sibling path, or the folder itself have to make several of these or reach through parent_path. The snr tests keep their own copy of the same idea. We want a single shared helper that owns a private folder, writes any number of named files into it, and removes everything it holds when the object goes.

Today TempFile builds a random folder under the temp directory and calls create_directories, which does not complain if that folder already exists. It then writes q.snr and hands back only that one path. The ReadFileBytes tests reach the folder by taking parent_path of the file. The player tests keep a vector of unique_ptr<TempFile> just to hold several files. Meanwhile the snr test header has its own Scratch class that already does the better thing: it loops until create_directory succeeds and writes named files into the folder.

I'll replace TempFile with a TempFolder in the shared helper, modelled on Scratch. It keeps the two random numbers in the name and the loop on create_directory, so it never shares a folder that is already taken. path() returns the folder, path(name) returns a child path without writing it, and file(name, bytes) writes the bytes in binary and returns the path. The destructor keeps the remove_all with an error_code. I could instead have added a second constructor to TempFile, but a folder object fits what the callers actually need. The snr header then drops Scratch and its <random> include and uses TempFolder. Its call sites still need a look, since Scratch had no path() that returned the folder itself.

In this file, each case writes its bytes as q.snr in a fresh folder. The refusal test uses folder.path() for the folder case, puts "missing.snr" against the folder, and puts the under-a-file name against the written file. The expectations stay as they are: whole and unchanged reads, and the same problem kinds and sentences.